A new account set restored from another set's backup keeps the source's copy identity. When the two later exchange bill files, the new set passes for the original, so imports can treat the two as one copy. A set made from another's data should act as a copy of its own.

copyBackup restores the backup into the new set's database file and stops there. Whatever identity the exchange code keeps for a copy is carried over unchanged. Imported bills are now keyed by the copy they were made in (SourceCopy in DownDataID, with a unique index over the identity), so two sets sharing an identity would fold each other's bills into one mapping. The cause is that the restored file is byte-for-byte the source's. The fix belongs in copyBackup, after the restore succeeds: I open a dedicated SQLite connection on databaseFile() and call ForgetCopyIdentity.

I close the connection on every path, including when an error is rethrown. I guard the call on SimpleValue existing, because a very old backup may lack that table, and the upgrade steps probably create it later. I treat failure here as an error, not something to ignore silently. A test should check two things: a set restored from a backup no longer reports the source's identity, and a backup without SimpleValue still restores.